When the user's hand moves the mouse too slowly to judge its polling rate, the current-rate card still paints the rate and its target line red, as if the mouse were failing. A slow hand is not a mouse fault. Those readouts should stay a neutral grey, and the speed hint should remain the only amber.

Today drawCurrentRateCard colours both the big rate and the "目标 … · 达成 …%" line with rateColour, which only looks at the test state, the shown rate and the target. A hand-limited reading below target therefore comes out in kColBad. In the GapsInTheWindow test, the slow-hand case actually depends on this: it finds the target line by its withAlpha(kColBad, 220) colour. I'm passing a handLimited flag into the rate card and ratio card, so that rate and line use kColTextMuted when the flag is set. Keeping rateColour unchanged and overriding at the call site is simpler than teaching rateColour about hand speed.

The test now has to assert that the bad colour appears nowhere in the frame (hasColour(kColBad) false). It should locate the target line by withAlpha(kColTextMuted, 220) instead. It still checks that the hint is the sole kColWarn element and is centred where the quiet hint would be. One caveat: once a verdict text exists, the line takes the verdict's tone. So this grey expectation holds only while no verdict is shown in this scenario, which probably needs a look.